Several benchmark programs each build the same large declaration by hand: one establishment with many contracts, then many small ones. The copies can drift apart and hide what each benchmark actually measures. The builders should write that shape once, and every benchmark should share it.

This benchmark's main opens BD8Resp, BD8Emp and BD8Vinc inside one transaction and appends the responsible record. It then loops e from 0 to 200/divisor inclusive. Establishment 0 gets 50000/divisor contracts and each of the rest gets 50, and a running serial counts the contracts as they are written. At least two other benchmarks carry nearly the same block. The existing WriteDeclaration in the builders already does this work, but only for a uniform contract count, and it returns nothing.

I'll move the loop into a private helper in the builders. It takes a per-establishment count function and returns the serial. WriteDeclaration becomes a thin wrapper over it, and WriteLargeDeclaration(big, small, each) writes 1 + small establishments and returns the contract total. That total matches the old inclusive `<=` loop, so here I can call it with 50000/divisor, 200/divisor, 50 and keep `contracts`. A check should confirm the row counts in BD8Emp and BD8Vinc haven't changed, and the other benchmarks need the same swap.